Entries in the download list cannot carry a checksum today. Users want to store one per entry, as the list keeps it, for example "sha256:…", so that a finished file can be checked against it. Editing an entry's address should let them set the checksum, change it, or clear it. If a finished file turns out to be bad, they also need a way to queue the whole file again from zero. The list file should stay tidy: the checksum is written only when one is set, it comes after every other attribute, and nothing else on the entry moves.

Right now EntryValues holds the row texts, the optional auth and proxy groups, and the ranges. EntryAttributes writes the row columns and then the address attributes. ReplaceAddress rewrites URL, Referer, auth and proxy after Segments and leaves the other attributes where they are. Nothing stores a checksum. When a queue is finished it is empty, and there is no call that fills it with one range over the whole file again.

My plan is to add a Checksum string to EntryValues. An empty string means the attribute is not written. EntryAttributes appends it only when it is non-empty, which puts it last. In ReplaceAddress, I check that the text is storable alongside the address texts. Then, after the address groups are placed, I remove the attribute if the value is empty, or set it otherwise. I expect SetAttribute to change an existing attribute in place and to append a new one at the end, which gives "keeps its place or is added last". That is worth confirming in the test. The existing SavedAttributes restore already covers a failed save.

For queuing again, I add QueueWholeFile. The existing ChangeQueue insists on a range index and checks that the S-named attributes exist, which an empty queue cannot meet. So I split its save-and-restore half into ChangeQueueAndSave, which needs only the queue ends, and have ChangeQueue call it. QueueWholeFile clears every property on Begin and End, writes S1 as "0" and the FileSize, and updates the counters, all in one save. On the command side, DownloadAgain1Click is offered only when the entry is idle, has zero segments, has an empty queue and has a checksum. It updates the row texts and logs that Resume will download the file. The test helper that builds list XML also needs an optional Checksum.

The test should pin down four things. First, the attribute order on a fresh append with a proxy group and a checksum. Second, editing the checksum keeps the order and the new text. Third, clearing it drops only the last attribute. Fourth, adding it back puts it last again. After QueueWholeFile, Begin must be exactly S1="0" and End exactly S1=FileSize, with Downloaded "0", Remains equal to FileSize, and Segments "1", all checked after a reload.